The market-data tests that need a UDP side pick a TCP port first and then try to bind UDP on that same number. When the UDP port happens to be taken, the test either skips the check or fails with a misleading "UDP port is taken" message, and the results depend on the machine. These tests should reliably get one port number that is free for both TCP and UDP, and say so plainly when none can be found.

Today the fixture holds a CFakeFront and, in the non-multicast case, creates a CFakeUdpFront on m_front.GetPort() after the TCP front is already listening. Nothing checks that this UDP bind succeeded, so a collision with some other process's UDP socket shows up later as a hang or a timeout rather than at setup. The root cause is that the port is chosen for TCP alone. The fix is a shared helper that owns both fronts and can keep trying ports until one is free for both. m_front then becomes a reference to its TCP side and m_udp a non-owning pointer to its UDP side. I would rather not retry inside each fixture, because the receiver fixture and the stress test have the same problem and should all use one helper.

m_fronts has to be declared before m_front and before m_talk, which binds to m_front, so member initialization order is correct. The multicast branch does not use the UDP front, so the open check belongs only in the non-multicast branch, with the message "no port was free for both TCP and UDP". The existing tests serve as the proof. They should pass no matter which UDP ports other processes are holding. The receiver fixture also needs a session barrier, and a repeated-login test needs to allow for extra logins.